In a grid that is a drag source, dragging works only from a press inside the selection. A press on any other cell should also start a drag once the mouse moves on. Scrolling while a column or row is being sized should also stop leaving stray copies of the dotted sizing line behind.

Today LeftButtonDown records the pressed cell, but it arms a drag only by way of DragStartDown. That path sets up a pending drag just for presses inside the selection, or on a header while the platform grid moves it, and never in editing grids. Other presses never reach DragMouseMove's threshold check. I want every press in an OLE drop-source grid to make the drag pending, so I set move_.DragPending from dragDropSettings_->OleDropSource right after press_.DownCell. DragMouseMove then has to back out when the press began row sizing, column or row moving, or a fixed-cell selecting drag. It has to end an ordinary gsSelecting press before it drags. A refusal should re-issue MouseDown only when the press was held back.

Separately, the sizing lines stop being XOR strokes. They become a kept list that Paint draws last. CanScrollPaint moves pixels on a scroll, so it would carry copies of those lines along, just as it would the pan marker. It must refuse while sizingLines_ is not empty. Tests should check that a press outside the selection drags after the threshold. They should also check that scrolling while a sizing line shows leaves exactly one line, at its own position.